Library lookup and the launcher's runner check do far more reading than they need. Loading a library reads its whole string table just to pick out a few names. The loader cache is copied into a full list of soname/path pairs. The launcher parses the runner's whole dynamic section only to learn its class and machine. The work should shrink to what is actually used, with no change in results.

Today `readDynamic` rejects a string table over 64 MiB and otherwise reads all `strsz` bytes into a string before `text` picks out DT_NEEDED, rpath and similar names. A library's table holds every symbol name, so nearly all of that read is wasted. I will have `text` read each string at its offset in 128-byte chunks, stop at the NUL or once past 4096 characters, and return empty if a read fails. The size cap then has no purpose. `LibrarySearch` keeps the cache as parsed pairs in `cache_`. I will instead store the raw cache file once and look names up in place. The parsing in `inCache` has to follow, and I should check that its bounds checks hold against a truncated file.

`matches` already reads only the ident bytes and e_machine. I will lift that into a public `readElfKind` that returns class and machine, and make `matches` compare against it. The launcher's `firstProblem` then takes an `ElfKind` instead of a full `ElfObject`, so its refusal message names the path instead of passing on `readElf`'s error. One edge case: the new function rejects classes other than ELFCLASS32/64, where the old check treated any non-64 class as 32. Tests should cover a string longer than one chunk, a non-ELF or wrong-class file, and that cache lookups still resolve.